Sheet text is laid out with a QFont that the sheet code builds for itself, resolving the family name and rounding the pixel size on its own. Other code that needs a font for a sheet's name and size can build it differently, so measurements can drift from what is drawn. Sheet fonts should come from one shared font mapping so every caller gets the same font for the same name and size.

Right now SheetFont looks up the family with InstalledFontFamily(sheet.fontName()) from draw/font_names.h. It then sets a pixel size of std::lround(sheet.fontSize()), clamped to at least 1. That logic lives only here, so any other place that turns a font name and size into a QFont has to repeat it and may get it slightly wrong. I want SheetFont to be a thin call into a mapping in the platform layer, MappedFont(name, size) in platform/qt_text_metrics.h, and keep the include of draw/font_names.h out of this file.

Before I switch, I need to check that MappedFont keeps the current behaviour. That means the same installed-family lookup, the same rounding, and the same floor of 1 pixel for tiny or zero sizes, or layouts will shift. Another file also stops including font_names.h. I should confirm it no longer uses anything from that header. A test should pin that SheetFont gives the same family and pixel size as before for fractional sizes, sizes under one, and unknown font names.